The command-line program has no way to open a saved workspace (.aws) file. Users want to list a workspace's charts and indicators and write the file back unchanged. Bad or foreign files should fail with a clear "format" message and status 1, and no output file should be written.

Today the program's command table, kCommands, lists the bars, indicator, report, scan-tspc, scan-deviation, mini-report, hist-sim and feed commands. The help shows them in that order, and nothing touches workspace files. The file's own comment spells out how to add a command: give it a file with a registration function, add one line to the table, and add the source to CMakeLists.txt. I follow that instead of special-casing the argument parsing. I write a workspacecommand source with AddWorkspaceCommand, include its header, and put it last in the table so the existing help order stays the same. I also reflow the table to three per row.

The command reads the file, prints each chart ("chart 0: ACME Daily") and its indicator lines, and with --write saves it again through the program's writer. Tests should check that the written copy is byte-identical to the sample. Reading the copy back should match everything except the first line, since a workspace is named after its file. Running the bare file path should still give status 2. Empty, foreign-version, truncated and plain-text files, plus a missing file, should each give status 1 and no stdout. The empty, foreign, cut and text cases should mention "format" on stderr. A bad input must never create the --write target.